When a user answers Yes at exit and a Save As writes the new project file but cannot write its list, the program goes back to the old file. The user should stay on the newly saved file, so that the next Save reuses that name and finishes the list.

Today LeaveProgram snapshots the open file in `before`, and when SaveProjectBeforeExit fails it always calls RestoreOpenFile(before). Once the Save As has landed plan.prm, the program has already moved onto that file with its mark. Restoring throws that away, so the user is put back on the old project, even though the new file on disk holds their work. The cleaner fix is to restore only when the save never moved us. I compare before.identity.folder with g_ProjectDir and before.identity.fileName with g_FileName. If they still match, the Save As never got as far as switching files, and rolling back is correct. Rewriting how the Save As itself undoes its state would be broader and riskier.

The existing test already checks g_ProjectDirty at -1 and no archives. I extend it. g_ProjectName should be "plan". Then I delete plan.rsc and rename the first task. A plain SaveProjectFile should ask nothing and show nothing. It should write "Raise the roof" into plan.prm and write plan.rsc equal to ResourceFileText(). No merged01.prm should appear. The shared-project test's expected message also changes: when a folder blocks the list, the message names house.rsc and says "project file". I should check that the message code produces exactly that text.